When the app is gone and the launcher cleans up after itself, it only strips the app's hook entries from the agents' shared config files. A file the user never touched since the app wrote it should instead get its pre-install backup back, so removal leaves things as the user had them.

Today LauncherScript::text takes only the writing bundle path, and install takes home, bundle path and an error out-parameter. The embedded self-clean JavaScript removes any JSON hook entry whose command mentions nubbo-bridge, and any TOML [[hooks]] table of plain key lines whose command does. It drops emptied groups and events, rewrites a file only when something was removed, and deletes the app's own files. It knows nothing about backups, so even a file left exactly as the app wrote it ends up reformatted and stripped rather than restored. The installer is gaining a record of what it last wrote to each shared file, beside the backups. The self-clean needs that record's path so it can restore the files nobody changed since and only strip the entries from the rest.

I add a trailing recordPath parameter, defaulting to empty, to both text and install. Existing callers and tests keep compiling, and an empty path keeps today's entry-only behaviour. HookInstaller's default writeLauncher passes recordPath() through. The JavaScript itself probably moves into its own unit rather than growing inside this header's implementation. Tests should pin that a file matching the record gets its backup restored, a changed file only loses the app's entries, and an empty or missing record falls back to plain stripping.